When a Swiss tournament is saved with a round proposed but not yet accepted, reopening it does not restore the state the saving program showed. The proposal should be left out of the save, so the tournament reopens waiting for that round's pairing, the same as the saving program would have shown.

Today the window-state test covers every stage except one: for the proposed stage it prints a "[  SKIPPED ]" line and continues, because kProposalLeftOutOfSave is false. The comment states that the save does not yet leave a proposed round out. For a round robin nothing changes, since each round is accepted as soon as it is paired and the loop already skips Proposed there. The real work is in the save code. It probably sits elsewhere and needs a look to make it drop an unaccepted proposal, so that on reopening the tournament is waiting for that round's pairing.

Once that is in place, the test no longer needs the flag. I remove the constant, the skip branch, and the printf that goes with it, and with that the cstdio include. I could set the flag to true instead, but a flag that is always true is dead weight. The Swiss Proposed row then runs like every other stage, through Restart(Snapshot(dataFolder)) and Make(swiss, stage). It should check that the reopened window shows exactly what the saving program showed.